The remote control's "DockChanged" event is unreliable in three ways. It picks up docks that belong to a main window nested inside a dock. It keys docks by object name, so two docks with the same name, or a new dock created where a deleted one was, get mixed up. And while the user drags a dock, it floats and re-docks along the way, which sends a burst of events. Only the main window's own docks should be reported, each one tracked individually, and a dock should be announced in the state it ends up in once the mouse is released.

Today RemoteDocks gathers docks with findChildren on the watched window. That reaches docks at any depth, including docks of a main window that sits inside a dock. The last announced states are kept in a QHash keyed by objectName, so the comparison in announceChanges confuses docks that share a name. It also treats a dock recreated under an old name as the same one. The look timer starts on every visibility, top-level or location signal, and announceChanges reports whatever it finds. A dock in the middle of a drag therefore emits intermediate states.

I'll switch enumeration to ownDocks, the helper the layout capture side now exposes, so RemoteDocks and LayoutHold agree on what counts as the window's dock. I'll key announced by the QDockWidget pointer. Since a new dock can be allocated at a freed address, each entry also stores a QPointer to the dock. A null QPointer then tells a fresh dock apart from the deleted one, and the fresh dock is treated as first seen. In announceChanges, if QGuiApplication::mouseButtons is not NoButton, I restart the look with a short delay and return. The existing look.start calls need an explicit 0 so they don't inherit that delay. The header comments should describe the narrower scope and the wait for the mouse. Tests should pin down three things: a nested dock produces no event, a same-named replacement dock is not reported as a change, and a drag yields a single event after release.